Converting large Markdown documents to HTML spends too much time on inline HTML tags and on escaping plain text. Tags are built up piece by piece, and the escaping helpers for code, attribute values and link text append one character at a time even when nothing needs escaping. Output should become noticeably cheaper to produce while every byte of the HTML stays exactly as it is today. That includes safe mode, where unsafe element names get an escaped opening bracket, and a malformed tag must still be reported as unreadable.

Right now, readXML writes into out while it scans. In safe mode it first reads the tag name into a temporary QString, trims and lower-cases it, and then checks it against THTML::isUnsafeHtmlElement. It then calls readXMLUntil twice more, once for the attributes and once for whatever follows a slash, and each call appends to out as it goes. appendCode, appendValue and codeEncode loop over every QChar and append it singly, or append a freshly built QString literal for each special character. For text that is mostly plain, this comes down to one append per character and a lot of small allocations.

My plan for readXML is to locate the tag before writing anything. readXMLUntil ends by calling readInsideTag, and it reads the input exactly as it stands, so I can run readInsideTag over the same stop sets with a sink that discards what it gets. That gives me the end of the name, the end of the attributes and, when there is a slash, the position of the closing '>'. Once in[p] is confirmed to be '>', I copy the name and attribute ranges straight out of in.constData() and add the same literal pieces as before: "&lt;" or "<", the '/' for closing tags, " /" before the self-closing remainder, and the final '>'. One side effect is that a tag that fails now leaves out untouched, where before it left a partial prefix behind. The callers probably drop out or back up on -1, but I still need to check them.

For the unsafe-name check I want to avoid the toLower allocation. Element names are short and almost always ASCII, so I lower-case them into a small char16_t buffer and hand isUnsafeHtmlElement a QStringView. That needs an overload that takes a view, and trimLow has to work on a view without producing a temporary that the view would outlive. Any non-ASCII character falls back to the old toLower path. Names longer than the buffer, and empty names, return false straight away. That is only correct if no entry in the unsafe list is longer than eight characters and an empty name never counts as unsafe, so I must check the list before relying on the bound.

The three escaping helpers share a single shape. I will use one template that walks the range, asks a replacement function for the text of each character (a null view means "keep it"), flushes the run of plain characters before each replacement, and flushes the tail at the end. The code, value and link replacements then become small switch functions, and value and link fall back to the code set. This is better than three hand-written copies of the run logic, and it keeps the character sets exactly as they are now: the ampersand, angle brackets, both quotes for values, and '+' as "%2b" for links.

The edge cases are an empty range, a special character at the first or last position, back-to-back specials, and codeEncode with a non-zero offset. In readXML I also need to cover a closing tag, a self-closing tag with text between the slash and '>', and input that ends inside the tag. The guard length < start + 2 and the "<!" early return stay as they are.

Tests should compare the old and new output byte for byte. For readXML that means mixed-case and whitespace-padded names in safe mode, a non-ASCII name, an unsafe name with attributes, "<br/>"-style tags, and unterminated tags returning -1. For the escaping helpers it means strings with and without special characters in every position.